When a timer tick runs inside another tick and calls DoEvents, the pump takes messages out of the queue by range so that it can skip timer messages. This breaks user input. A quick double click arrives as two plain clicks, because the press the double click would complete is forgotten. Keys and clicks can also be handled out of the order the user made them. Nested pumping should pass the user's input through in its real order, double clicks included, and should still leave timer messages for an outer loop.

Today DoEvents reads timer_ticks_in_progress() against MaxTickNesting. At the limit, it peeks with two ranges, below WM_TIMER and above it, and removes whatever matches. A ranged look skips over input that sits outside the range. That skip makes the system forget the earlier press, so the second press is no longer a double click. Splitting the scan into two ranges also takes input out of the order it arrived. I don't want to filter by range at all. At the limit, I will peek the head of the queue with PM_NOREMOVE. If the head is WM_TIMER, I stop and leave it in the queue for the outer loop. Otherwise I remove it with an unfiltered PM_REMOVE. Stopping at the first timer message leaves nothing else stranded, because timer messages only come when no posted message, input or paint is waiting. Below the limit, the pump stays a plain unfiltered remove. I'll pull the logic into a named helper and move the reasoning into a comment on it.

To test this, the simulator has to behave like the real system. Input needs its own queue, a double click has to be decided when the press is taken, and the key state has to be recorded with each input. The test is a nested tick that holds input, performs a double click and a key press, and then releases them. It should expect exactly down, up, double-click, up, keydown, keyup, in that order. It should also confirm that the nested hook actually ran.